The device panel only ever shows the tree used when no controller is connected. It does not change when a K-350 is found, and it does not change when the user moves to a service level. Its nodes do nothing: a double click or Enter on "Прочитать", "Записать", "Загрузка ПО", the editors or the monitors does not run the task. If the panel is dragged off and dropped back at the left edge, it does not dock again. The "Сервис" menu does not mark the current level. The full tree has to work as the main way into every task.

Today BuildTree only fills in the layout without a device. setServiceLevel exists, but nothing rebuilds the tree for the level. TFDevice needs four layouts: no device, device, service and full service. Each gets its own private builder, and BuildTree picks one from the connection state and serviceLevel_. Nodes are known by caption alone, because the dispatch table that maps a node to its task window is keyed by caption. One caption is "Cервис", spelled with a Latin C. So lookup is by caption. FindNode gives the index in display order, each node before its children, and returns -1 when there is none. The image index is kept on the item so that SetNodeImage and nodeImage can read and change it later. Storing indices or pointers outside the tree would break every time the tree is rebuilt.

activateSelectedNode is the single path for both a double click and Enter. An eventFilter on the tree catches the Enter key and calls it. Each task keeps to at most one window per class: an open window is only brought to the front. For the panel, panelDragEnded puts the docking rule in one place: a drop at or left of the window's left edge, in screen x, docks it back. A short timer decides when a move has ended. That is probably the only signal, since a floating dock reports no clear end of drag. setUpPanelDocking wires this up from buildPanels. userMarked_ records which level item in "Сервис" has the mark, so that restoreLevelMarks can put the mark back when a level change is not taken up.

Saving, and a blank configuration for the no-device case, also need refreshCrc, makeBlankConfig and SaveToFile. modelByte reads the model from the configuration.

Tests should check:
- the node order and the -1 result of FindNode;
- that each layout appears for the right state;
- that a repeat activation does not open a second window;
- that panelDragEnded docks exactly at the left edge and not one pixel to the right.